The sample types (Sample, SampleMark, SampleMarks, SampleStore and the time constants) all live in the recording namespace today. Because of that, the CSV writer, the journal, the chart glue and the table model all reach into recording for what is plain storage, and the table model itself sits in recording. The storage types should have their own namespace, so that each layer names only what it really depends on, and the code should behave exactly as before.

The CSV header declares CsvRows::append, CsvRows::appendTick and saveCsvFile in terms of recording::Sample, recording::SampleMark, recording::SampleStore and recording::SampleMarks. The implementation also uses recording::SecondsPerDay, recording::MillisecondsPerDay and recording::sampleMarkWord. The sample types are moving to a store namespace, so every one of these qualifications has to become store::. Nothing else in the file changes except line wrapping. Default arguments stay the same: store::SampleMark::None for the mark and nullptr for the marks pointer. Behaviour stays the same too: the alarm column is still written only when there are at most one unit's fields, and rows still end in CRLF. I could add a using-alias for recording inside kal::files, but that would hide the dependency, which is the thing the move is meant to make visible. So I write the qualifications out.

With store:: the append signature now fits on one line. I also rewrap the saveCsvFile comment. Other code has to follow: the table model moves to kal::text and qualifies store:: names, and the chart and journal tests change their using-directives and spell out kal::store. I still need to check any other callers of these types. The existing CSV tests should still produce identical rows, marks and times. That shows the rename leaves output unchanged.